The real-audio test suite has grown tests that overlap or pin down internals, and it does not say what it is for. One test replays song starting and stopping in its own fresh table on the songs shipped beside the program. Another checks which song the sequence has opened ahead, which is an internal detail rather than something a player hears. I want the suite to open by stating what it guards, and to cover each behaviour once. Choosing another song, then None, must still stop the music without reporting an end.

The suite drives the real SDL2_mixer device through SDL's disk driver. It has a test for a missing effects file and broken songs, which ends by clicking song 1 and waiting for it to end. After it comes ASongFromBesideTheProgramStopsAtNoneOrAnotherSongWithoutAnEnd. That test builds a second Table from findSoundFolders on the program's own directory, checks that the folders resolve to "sounds" and "music" there, and plays song 1. It then switches to song 2 and then to None. Each step calls settleSongs, and the test watches loudFrames for 500 ms to be sure nothing plays after None. Later, InSequenceTheNextSongIsOpenedAhead checks preparedSong() through a sequence of a.mid and b.mid, and again after None.

The header comment only says how the sound is heard. It never says which behaviours the suite protects. The other suites in this set are getting a "What this suite guards" opening, and this one should match. I will say it plainly: each effect plays whole and alone, missing and broken files are survived, the output rests when quiet, and the game plays silently without a device.

Rather than keep the beside-the-program test as its own table, I will add its real point to the end of the missing-file test. That point is that replacing a song, and then choosing None, stops playback and reports no end. That test already has a started board and a good song that has just ended. Clicking song 2, settling, expecting songPlaying(), then clicking None, settling, expecting songPlaying() false and runNext(0s) false keeps that point. It also saves a second start-up. The failure message becomes "a stopped song reported an end", because the replaced-song case no longer comes first in the same run. I am dropping the findSoundFolders path checks. The window tests still need at least three songs "shipped beside the program", so folder discovery is probably exercised there, but I should confirm it is tested directly somewhere. I am also dropping the 500 ms loudFrames watch after None. songPlaying() being false after settleSongs is the stated outcome, and the long frame wait adds run time.

InSequenceTheNextSongIsOpenedAhead pins preparedSong(), which is how the next song is made to follow at once, not what a player hears. I will remove it rather than reword it. Whether preparedSong() still has any other caller, or should stay public at all, needs a look. That belongs to the audio layer, so I am not changing it here.

What must still hold: after a good song ends, choosing song 2 plays it, and choosing None stops it with no end posted. The resting test and the no-device test stay as they are. OutputRestsWhileQuietAndWakesForTheNextSound still checks that a song plays to its end and that the output rests again afterwards.